The mail dialogue functions report success or failure only through an int they return: 0 when the dialogue ran, 1 when it was given up. A caller can drop that result without comment, and the compiler says nothing. A mail failure can then vanish by accident, not by choice. Every caller should either act on the result or show in the code that it means to ignore it. That way a silent drop is always a decision someone made on purpose.

Today RunPop3Login, RunSmtpDelivery, ConversePop3Login and ConverseSmtpDelivery are plain int functions whose whole outcome is that 0 or 1. Nothing stops a call site from treating them like void. DeliverNotificationMail already checks the POP3 login. It calls RunSmtpDelivery as a bare statement, though, and from the code alone you can't tell whether dropping that result was deliberate. The same 0/1 convention runs through MailTransport::SendAll, Open, PlayWaveFile, StartProcess and the store and rule lookups, and LaunchProgram adds a 2 (kLaunchSkipped) to it. So I mark all of them [[nodiscard]] together rather than only the mail header. That makes the compiler flag every discarded status. I rejected a switch to a bool or enum return because it would change every caller's comparison against 0 and touch far more code for no gain.

The SendAll override has to be marked as well, not just the base declaration. Both get the attribute so the override matches what it overrides. The one deliberate discard, the SMTP call in DeliverNotificationMail, gets an explicit static_cast<void> and a comment: an undeliverable notification mail is dropped silently, and nothing retries it. Any other bare calls the compiler turns up still need a look, each handled either by acting on the result or by an equally explicit cast. There is no behaviour to test. What matters is that the build stays free of new warnings, ideally with warnings treated as errors so a future unchecked call fails the build.